ASCII case-insensitive comparison is written out privately in several places. This file, a date/format parser that matches month or weekday names, has its own copy. Each copy can drift from the others, and the client and server signing code depend on identical ASCII-only case folding. I want one shared definition used everywhere, with the parser's behaviour unchanged.

The Reader here matches names, or their prefix of shortLength, against the text at pos_. It uses a file-local equalsIgnoringCase. That helper first rejects strings of different size, then compares character by character, lowering only 'A' to 'Z' by adding 32. The URL request and session code each carry a std::equal-based twin of it. The signature code on the client and server each has its own lowerCase, and the server's version uses std::tolower, which depends on locale. I am moving all of them onto the shared platform AsciiText helpers, so this file drops its copy and calls AsciiText::equalsIgnoringCase. The file already sits in namespace platform, so no qualifier is needed.

One edge case matters. text_.substr(pos_, candidate.size()) can come back shorter near the end of the input. The shared helper must still return false on a length mismatch, not read past the end. I still need to check that in its implementation. A test should pin this down: a matching full name, a matching short prefix, mixed case, truncated input at the end, and non-ASCII bytes left unfolded.